The JSON writer needs a way to emit object members that are already encoded, written as they are, without decoding and re-escaping them. Its string encoding should also stop appending character by character, since that is costly on large texts.

Right now JsonWriter has Key, String, Number and Null, but nothing that writes a run of pre-encoded members such as "a":1,"b":"x". A caller holding such bytes would have to parse them and push each field through Key and the value calls again. I want a Members call taking a std::string_view. It calls separate(), so commas come out the same way as for the other values, then appends the bytes to m_out untouched and returns *this for chaining. The header needs <string_view> for that. The caller must pass valid members with no leading or trailing comma, because nothing checks them.

String also pays for appending to m_out one character at a time through putUtf8 and putEscaped, outside its runs of plain ASCII. I plan to move the encoding into free helpers in the source file. They write into a local buffer of 2048 chars, assuming at most MostBytesPerChar (6) bytes per character, and the buffer is appended in chunks. That lets the two private members go. Surrogate pairs still become one UTF-8 sequence, and a lone surrogate becomes U+FFFD. Tests should cover control characters, quotes, surrogate pairs and text longer than the buffer.